The code editor control ignores characters composed through an input method, such as accented letters entered with dead keys or an IME, so users cannot type them. Committed composed text should be typed like ordinary keys, with the same read-only and printable-character rules.

Today typed text only arrives through keyPressEvent. That path goes to TEditKeys::TypeChars, which reads the key event's text(). An input method delivers its committed characters as a QInputMethodEvent instead, and the control does not override inputMethodEvent, so that text never reaches TEditText. I will split the typing loop out of TypeChars into a function that takes a QString. That loop handles the read-only check, the Typeable filter, the 25-column scroll to the right when the caret reaches the window edge, and RepaintChanged. Both the key path and a new inputMethodEvent override can then share it rather than duplicating it. A preedit-only event has an empty commitString, so nothing is typed. I still need to check that the widget has input methods enabled, because a test that sends the event directly does not prove that.

While I am here, deleting lines can leave view_.TopLine past LineCount. UpdateScrollBars should therefore clamp it to the range from 1 to max(1, LineCount()) before it sets the bar range. The test should send a QInputMethodEvent that commits "é" and check that it lands at the caret in the line text.